Hard links in the source tree are not preserved by a copy run. Every name of a multiply-linked file is copied as its own independent file, so the destination takes more space and no longer has the shape of the source. Runs should keep link groups intact: a later name should become a link to the copy of the first name. A destination copy that is still shared with names that have since left the group should get a copy of its own. Telling which names changed also needs each file's status-change time. The per-file memory footprint must not grow, because lists with a million entries are common.

Today the file list records only a file's name, mtime, size, mode, owner index and kind. It keeps no inode and no link count, so copyPhase cannot tell that two source names refer to one file. There is also no ctime, which is the only sign that a file's links or attributes changed while its contents and mtime stayed the same. Folder entries have the same gap: they store mtime but not ctime.

I could store dev and ino in every TFileEntry, but that would add 16 bytes to each of a million or so entries. Instead I keep a separate fLinked vector that holds only regular files with st_nlink above 1. Each record carries dev, ino and the entry's index, and the vector is sorted by inode and then by position in the list. The Scanner has to count entries as they are added (fAdded) so that index matches the entry's position in fEntries. fLinked also has to be cleared in Clear().

For ctime I reuse the padding after kind. Three bytes remain there, so I store an age rather than an absolute time: how far the file's ctime lies before fStatusEpochNs, encoded to fit 24 bits. statusAgeCode stores the age exactly while it fits 19 bits of microseconds, a little over half a second. Beyond that it keeps roughly 19 significant bits with the shift in the high bits, so the code never decreases as the age grows. An age that is zero or negative, meaning a ctime in the future, encodes as 0. The copy run sets both lists' epoch from fRunStartNs, so source and destination codes are comparable. An epoch of 0 leaves all ages at 0. A static_assert keeps TFileEntry at or below 40 bytes.

Folders get a plain int64_t ctimeNs, since there are far fewer of them. Tests should cover several things. A linked group should be recreated with one inode at the destination. A second run should leave that group alone. A name that left the group should get its own copy. The codec should be monotonic and exact at its boundaries. The test snapshot should group names by their smallest name instead of the first one walked, so it does not depend on directory order.